The centroiding peak-shape test only covers spectra that stand on a raised, noisy baseline with every point stored. Many time-of-flight instruments write spectra without a baseline and leave out every point whose count is zero, so peaks arrive as short islands of points with gaps between them. We do not know whether centroids stay on the apex for such data. The test should also exercise this stored form, across the same widths, tail ratios and smoothing settings, and hold it to the same accuracy limits, so the centroider is checked on data as those instruments actually record it.

Today TofSpectrum builds a scan of evenly spaced flight times from 480 upward. Every point gets a baseline of 40 plus a linear slope, the tailed peaks are added on top, and the result is rounded with noise of standard deviation sqrt(25 + v). All `points` records are written into the buffer: a 4-byte count, then 13 bytes per point, made of a zero byte, an 8-byte mass and a 4-byte count. The test TailingPeaksCentreOnTheirApex runs each case twice, with smoothing 1 and with smoothing 3. So the centroider never sees a spectrum without a baseline or with zero points left out.

I want one more variant per case: no baseline and no stored zeros. I'll add a `bare` parameter to TofSpectrum. When it is set, the baseline term becomes 0. The noise floor constant drops from 25 to something small (0.3), so the regions between peaks mostly round to zero, much as a real detector's are. Then any point whose rounded count is zero is skipped while writing. The record index has to be a running counter `n` rather than `i`. The 4-byte header has to be written after the loop, and the buffer trimmed to 4 + 13·n so no stale zeroed records trail behind. I could instead build a separate generator for bare spectra, but the peak placement, masses and shape code would all be duplicated. A flag keeps the same seed and the same peaks, which makes the variants directly comparable.

In the test, the nested smoothing loop becomes a loop over three variants. Variant 0 is smoothing 1 with a baseline. Variant 1 is smoothing 3 with a baseline. Variant 2 is smoothing 1 and bare. I'm not adding bare with smoothing 3, which keeps the run count modest. The seed expression stays as it is, so the two baseline variants produce exactly the spectra they do now. The SCOPED_TRACE and printf lines gain a ", zeros left out" note so a failure names which variant failed. The comment above the test should say that peaks may stand alone among left-out zeros.

Edge cases matter here. With so little noise in bare mode, the wings of a peak can round to zero, and the points between peaks disappear. Mass spacing across a gap is then no longer uniform, and any smoothing or baseline estimate inside the centroider that assumes neighbouring points are contiguous may behave differently. That is exactly the behaviour this test should expose. Occasional isolated noise counts of 1 between peaks are also possible; the centroider should not report them as peaks that break `found == peaks`. Whether it does probably depends on the threshold passed to Centroid (3 here), and that still needs a look. Trimming the buffer also matters in its own right: any reader that checks the buffer size against the header count would reject a buffer with unwritten tail records.

The assertions stay the same for all three variants. At least 20 peaks, all found. Median absolute offset under 0.02 widths, the 95th percentile under 0.06, and the signed median under 0.015 in magnitude. The tailed cases are where a bare spectrum most plausibly pulls the centroid, because the tail's low counts vanish unevenly on one side.

If the bare variant fails, the centroider itself will need work to handle gapped scans. That would be in other code, which I'll check once the test runs. For this file, the new variant is the one behaviour it needs to pin down, with the old two kept unchanged.